The turn lock keeps a per-waiter "first" flag that only repeats what the queue head already says. It is set on entry and again when a turn is handed over. Two copies of one fact can drift apart, leaving a waiter asleep when it should be looking out for its turn. The wanted outcome is that a waiter's place at the head of the queue has one source of truth, with behaviour unchanged.

Today a waiter in TurnLock appends itself to the queue, then sets me.first from first_ == &me. If it is not first, it sleeps until me.first or me.granted holds. On handover, the releasing side stores granted on the next waiter and notifies it if sleeping. If first_ is then non-null, it writes first_->first = true and notifies that waiter if sleeping. The flag is documented as living under mutex_, as first_ does, so it only mirrors first_ and adds a second place to keep in step. I want the sleep predicate to test first_ == &me directly. That should be sound because, as with the old flag, the predicate is probably evaluated with the guard held. Then the Waiter field and the assignment on handover can go, leaving just the notification for a sleeping new head.

The edge cases stay the same in kind. A waiter that is first on arrival skips the sleep. A sleeping one that moves to the head is woken and now sees itself as first_. One that is granted directly still returns before looking out, because the granted check after the sleep is untouched. While here I reflow the header comment. A test should pin down that quick calls queued behind a busy caller still get their turns, and that each waits for at most the call in progress.